Several test files each carry their own private copy of a "count how often this text appears" helper. Some are called occurrences and return int, others are called count and return size_t, so the assertions mix 1u-style and plain-int expectations. The copies are identical in logic and will drift apart over time. I want one shared test utility for counting occurrences of a substring, used the same way everywhere, so test expectations read consistently and a fix lands in one place.

This server test file defines occurrences() in an anonymous namespace. It loops text.find(line) from the last match position plus one and counts hits. The same loop lives in the server binary tests, in the entry/daemon tests under the name count() returning size_t, and in the SQL export tests. Because it starts from at + 1, overlapping matches are counted. That is harmless for the log lines being checked, which end in "\n", but the behaviour has to stay the same once the helper moves. Otherwise a count of "Carvanta Server" or "SIGHUP - Doing nothing" could quietly change.

I am putting a single countOccurrences in a shared TextCount.h header and including it in each test. I am not promoting one of the existing names. "count" is too generic and would invite clashes with std::count. "occurrences" does not read as a verb. I return int rather than size_t. Most call sites compare against int expressions such as 1 + NETSERVER_MAX_CLIENTS, and waitForLines compares against an int count. With int, the size_t callers only need to drop their u suffixes (2u becomes 2). Otherwise the int callers would need casts or hit sign-compare warnings. The header is probably best kept header-only, with an inline definition, so each test target needs no new source file. The test build setup still needs a look to be sure the header's directory is on every target's include path.

In this file the change is mechanical: three counts in LogsEveryConnectDisconnectAndRefusal and one in DestroyingTheServerReportsTheClientsStillConnected. The existing assertions already pin the behaviour and should pass unchanged. A small direct test of the helper would still be worthwhile, covering no match, repeated matches, and overlapping matches.